The options dialog in the migration window lets me keep WordPress's own time zone, but it gives no say over pacing. The command line has --pacing to choose between resting after every row, which spares a small shared server, and running at full speed. GUI users should get the same choice. The default should stay as it is, and the choice should hold across runs while the window is open.

Right now RunOptionsDialog has a single checkbox, m_keepZone, plus a wrapped note and an OK button, and keepWordPressTimeZone reads that checkbox. Pacing only exists on the command line, so a GUI run always uses whatever pacing the runner has. I'm adding a two-item combo box under the note: index 0 is the default, "rest after each row", and index 1 is "none". Keeping the default at index 0 means a user who never opens the dialog gets the shipped behaviour. I'm using a combo box and not a second checkbox because it mirrors the command line's named choice and leaves room for more settings later. A small QFormLayout gives it a label. The dialog exposes noPacing(), which is true only for index 1. It gets an object name so tests can find it.

MigrationWindow has to act on the choice. When the dialog is accepted, it calls m_runner->setPacing with Pacing::none() or a default Pacing{}. The runner keeps that value, so it holds for later runs. The header needs a QComboBox forward declaration and the new member. The test should check that index 0 is the initial choice. It should then run the sample blog through both choices with a recording sleeper and check that the articles' 15 ms rest appears only under the default.